The program's own text files (configuration, language and message file) can only be read as UTF-8 or Windows-1252. A file that an editor saved as "Unicode", meaning UTF-16 with a byte-order mark, shows up as garbage. Such a file, little- or big-endian, should read exactly like the same text saved in UTF-8. A file that only starts with a UTF-16 byte-order mark but does not decode as UTF-16 should be reported as damaged, not displayed as nonsense.

At the moment `ToUtf8` drops a leading UTF-8 byte-order mark and tries to decode the bytes as UTF-8, falling back to Windows-1252. A UTF-16 file begins with FF FE or FE FF and, for Latin text, has a zero byte in every other position, so it falls through to one of those two paths and the reader gets mojibake. I want the UTF-16 check to come first: if the file starts with either mark, I strip the two bytes and decode with a stateless `QStringDecoder` of the matching endianness.

The harder question is how to handle a file that only looks like UTF-16. I don't want to guess or fall back to another encoding here, because a mark followed by bytes that fail to decode is most likely a broken file. So `ToUtf8` returns an optional that is empty in that case. I treat these inputs as failures: a decoder error, an odd byte count after the mark (a truncated code unit), and a surrogate without its partner. I check surrogates myself by walking the decoded text, because the decoder lets an unpaired surrogate through. The constructor then sets `failAt_` to 0 and stops, so the file fails at its first line, the same way a damaged medium does. The existing callers already know how to report that.

The header comment describing the encodings needs to mention UTF-16 and this failure mode. The tests should cover several cases. A message file in UTF-8, UTF-16 LE, UTF-16 BE and Windows-1252 should all show the same box text. An odd-length UTF-16 file and one with a lone surrogate should both report "Messagefile defect". A UTF-16 language file should parse to the same captions as its UTF-8 form, and cutting off its last byte should give a read error.